The sources don't match the project's formatter configuration. Trailing comments in the test tables are padded by hand and line up inconsistently. Function braces and one-line `if` bodies vary from file to file. Long initializer lists are packed differently in different places. Running the formatter over any of these files therefore produces unrelated noise, which buries real edits in review and makes any formatting check fail. I want the code to read exactly as the formatter would write it. Nothing in behaviour, test values or test names should change.

In the height and width test tables, many `HeightCase` and `WidthCase` lines have an explanatory comment after them, such as "// 16.88 + 2" or "// + 0.5 + 1". Most of these comments were aligned by hand with two or more spaces before the slashes. The column was chosen loosely:
- In the height table, the "DropShadow" comment is pushed out to match "FrameOnAllSides", even though lines without comments sit between them.
- In the width table, "CharacterSpacingPerCharacter" has two spaces before its comment.
- "FrameOnTheSides" is not lined up with the "APairOfSurrogatesIsOneCharacter" comment right below it.

The formatter treats these differently. It puts a single space before a trailing comment on the longest line of a run. It aligns only comments on consecutive lines. A line without a comment ends the run.

So I am not hand-editing these lines to some style of my own. I am rewriting them exactly as the formatter lays them out:
- The five consecutive commented lines at the top of the height table share one column, set by the "FrameOnAllSides" line with one space.
- "DropShadow" now stands alone between uncommented lines, so it gets a single space.
- In the width table, "CharacterSpacingPerCharacter" stands alone with one space.
- "FrameOnTheSides" and "APairOfSurrogatesIsOneCharacter" form a run aligned to the longer of the two.
- The final "SpacingBeyondTheFontHeight" comment already has one space and stays as it is.

Doing it by hand to some other column would only be undone the next time someone runs the tool.

The same pass touches other files in the same way:
- Short one-line helpers like `R` and `N` get their braces on separate lines.
- Single-statement `if` bodies in `TextRect` and `OneLine` move onto their own lines.
- Function opening braces in the tool sources move to the next line.
- Long `WrapCase` initializers are either fitted onto one line or broken one argument per line.
- The `kCalcHelp` string continuation is re-indented.
- A hyphenation table comment that was one space off loses it.

I need to make sure I run the formatter on every source file, not only the ones I noticed, so the tree ends up consistent in one go.

The edge case is that this must not change any value. The expected heights 19, 53, 171, 43, 54, 53, 23, 2 and 19, and the widths 41, 41, 44, 51, 43, 15 and 4, must stay the same. So must the test names, the string literals (including the surrogate and Cyrillic ones) and the help text content. The test suites should pass unchanged. A formatter dry-run over the sources should then report no differences. That is the check worth keeping so that drift does not come back.